When an upgrade run ends while the programmer tool is still writing the transmitter's firmware, for example because a failure report ends the run, the app can still be closed or signed out of. That kills or orphans the write and leaves the transmitter half-written in DFU mode. Closing the window, answering "Yes" to close, and "Log out" should all be refused until the write has ended by itself or by its silence bound.

The queue in this file records whether a run is going (g_running) or waiting and which ticket runs, so isBusy() says nothing about what the running command does. The window's closeEvent, the close sheet and the sign-out sheet guard only on g_upgradeInProgress or a disabled close button. Those flags can drop when the run ends while the tool is still in the middle of a "-w" write. I will record, at the moment startNext launches a request, whether its arguments contain "-w". I clear that mark in the completion callback together with g_running, and expose it as ProgrammerTool::isWriting(). I prefer this to isBusy() because isBusy() would also block closing for harmless reads and for queued runs.

Callers must change too. KeyCaptureWindow::closeEvent folds isWriting() into its upgrading check. The alert sheet refuses "Yes" and "Log out" with a log line. The OK handler that already posts CloseTheApp during an upgrade should also do so while a write runs. A test should end a run mid-write and then check three things: the window close and both sheet buttons are refused and logged, the tool process survives, and isWriting() goes false once the silence bound ends the tool.